On Windows, the check for whether a stream can be rewound makes its own file-type query, separate from the file classification the rest of the code already uses. The two could drift apart. Rewind decisions should follow that same shared classification, so regular files are recognized one consistent way.

Right now `canRewind` on Windows calls `_fstat64` on the stream's descriptor and treats it as rewindable only when the mode is `_S_IFREG`. The comment explains the reason: fseek on a pipe or console can report success and yet do nothing useful. Meanwhile the code already builds a `FileIdentity` through `identify(stream)`, and that carries a `Kind`, probably for the identity logic that `startFromEmpty` relies on. Keeping a second stat call here means two definitions of "regular file" that could disagree, and it is the only reason `<sys/stat.h>` is included in the Windows branch.

I'll have `canRewind` return whether `identify(stream).kind` equals `FileIdentity::Kind::Regular`, and drop the include. I still need to confirm that `identify` on Windows classifies pipes and consoles as something other than Regular, and that it is declared before this function. A test should pin down that a regular file rewinds, while a pipe, and a console if one can be simulated, does not.